Multiplying very large numbers can run for a long time with no sign of how far along it is. Nothing reports progress from inside a product, and its long block loops never check in. So a caller running a division, square root or logarithm sees nothing until the whole operation ends. I want each large product to report its progress as a fraction done, together with its transform length. This has to work for both general products and squarings, and it should fit into the progress of whatever operation called the product. The block loops should also check in regularly as they work through the data.

Right now `convolve` computes a product with number-theoretic transforms modulo three moduli. For each modulus in `kModuli`, `residues` sets the modulus, transforms the first operand forward, then either squares pointwise or transforms the second operand and multiplies pointwise, and finally transforms back. `recombine` then walks the three residue vectors from the top down, in blocks, and builds the result. None of these stages say anything while they run. `pointwise`, `pointwiseSquare` and `recombine` each loop over blocks of up to `Blocksize` or `Maxblocksize` words without stopping, which is most of the run time for large N.

I have two needs. The first is a coarse, honest fraction of the product that is done. The second is a frequent, cheap check-in from the inner loops. For the fraction I count transforms, not time or blocks. Every forward or inverse transform has the same length N, so they all cost about the same. A squaring does two transforms per modulus, and a general product does three. I also give the recombination one share. That makes 7 units for a square and 10 for a product. I keep this in a small per-call `Steps` object that owns a `ProgressStage` named "product" and reports `done / total` along with N. I could instead hook progress into `transformVector`, but that function does not know which transform of the product it is, or how many are left. Threading the counter through `residues` keeps that knowledge in `convolve`, which already knows whether `b` is null.

For the check-ins I call `poll(n)` at the top of each block in `pointwise`, `pointwiseSquare` and `recombine`, passing the number of words in that block. That way the work reported follows the real amount of data. It is probably what the division code's loops will do too, since they poll with their block counts. The transform loops have their own place and probably need the same treatment; I should look at `transformVector` and its helpers separately.

There are some edge cases. The early return for a zero operand happens before `Steps` is built, so trivial products open no stage. The `total` is fixed by `b == nullptr`, which matches the branch inside `residues`, so the counts cannot disagree. I still need to confirm how the recombination share gets credited. Either an explicit advance after `recombine` does it, or the stage closing does; otherwise the bar stops at 9/10 or 6/7. `recombine` runs from the end of the vector to the start, but `poll` only receives block sizes, so the direction does not matter. Nesting relies on `ProgressStage` mapping a child's fraction into whatever range the caller has delegated. `quotientByInverse`, `sqrt`, `invroot` and the logarithm and agm code are gaining their own stages at the same time, and they should compose with this one.

`residues` gets a new `Steps&` parameter, and its one caller in `convolve` changes to match. The header for progress has to be included. A test should do several things: multiply and square numbers large enough to take this path, and check that the results do not change. It should record the reported fractions and check that they rise steadily and end at the full total, with 10 steps for a product and 7 for a square. And it should check that the polled word counts add up to N for the pointwise loops and to S for recombination.